The File menu has no way to reopen a file in a different encoding, save it in a different encoding, convert its line endings, or preview printing. The status bar shows nothing to click for encoding or line breaks. Users who open a file decoded wrongly, or who need other line endings, cannot fix it from inside the editor. I want these File menu entries and two status-bar panels, "Enc" and "EOL", that lead to the same actions.

The command table registers each menu and status-bar command by key, caption, shortcut and the state that enables it. Today the File section has Reload, Close, Save variants, Print and Properties. There is nothing for encodings, line endings or a print preview. The status-bar block ends at sbPos, sbRead and sbMod. I am adding mnuFileReopenEncoding right after Reload and gating it on "fileName", the same as Reload, because reopening only makes sense for a document read from disk. I am adding mnuFileSaveEncoding and mnuFileLineEnds after Save as Template, gated on doc. Print Preview goes just before Print, also on doc.

The wiring elsewhere maps these keys to FileCommands::ReopenWithEncoding, SaveWithEncoding, ConvertLineEnds and PrintPreview. The sbEnc and sbEOL keys go to a small reopen/save menu and to ConvertLineEnds. Their keys sbEnc and sbEOL have to match the names that statusPanelClicked picks for the panels it finds with indexOf("Enc") and indexOf("EOL"). That lookup keeps panels 2 to 4 as they are. I register the two panel commands with doc so that clicking with no document does nothing. A test should check that each key resolves to an action and that the right ones are enabled with no document, with an unsaved document and with a file on disk.